Phase 4 leaves an empty knowledge base behind whenever an engine is merely built, even when the run then fails on its inputs. A slow or misbehaving language-model service can hold a run for as long as it likes. Any failure other than the service's own error type is swallowed, and the next pattern asks again. Replies that the checks refuse disappear without a word. A failure after the store has committed looks like an ordinary failure, yet retrying would count the run's patterns twice. Runs should leave no stray store, stop asking for descriptions after five minutes or after the first failure, report refused replies, and say clearly when a run has already counted.

Today the constructor always builds an `SQLiteOrmatel` at output_path/knowledge.db, so the file exists as soon as a `Sondrel` does. A run that fails while reading or checking its inputs still leaves an empty store behind. `close()` calls `kb_->close()` without condition. On the description side, `_interpret_pattern` stops further requests only on `tavren::LlmServiceError`. Any other exception returns nullopt and the loop moves to the next pattern, which may fail or wait in the same way. Nothing bounds the total time spent asking, and a refused reply (unsafe text, forbidden words, too many sentences) leaves no trace for the user.

I will open the store lazily through a `kb()` accessor and not test for it inside `run()`. Every store call in the recognition and discovery code switches from `kb_->` to `kb()`, so whichever step first needs the store makes it. The constructor still opens the store when anything at all is at the path, judged by `symlink_status` not being not_found. A broken link or a file of the wrong kind is therefore still the store's to refuse at construction, as it is now. Only where nothing exists yet is creation deferred. `run()` must reach for `kb()` only once its inputs have passed; I still need to check the ordering there. `close()` sets a closed flag and closes only a store that was opened. `kb()` after close throws `core::DatabaseError` with SQLITE_MISUSE when no store was opened before, so a closed engine cannot quietly create a new file.

For descriptions, the run gets a time budget, `kDescriptionTime` of five minutes, held in `describe_deadline_`. A new `_ask_descriptions` sets the deadline and clears it through a small guard, so it is reset even if `_interpret_pattern` throws. That function checks the deadline before each request and passes it to `generate_until`, so a request under way also ends when time is up. Any exception from the request now stops further asking. I treat redirects, foreign replies and time-outs like a service failure, because each would most likely repeat or stall for every later pattern. The stop message says either that the minutes are up or what the error was.

Refused replies increment `refused_replies_` and keep the first reason in `first_refusal_`. At the end of the asking, one line reports how many there were and which service gave them. These counters, like `llm_service_down_`, must be cleared at the start of each run; I need to confirm the run's reset covers them.

The commit boundary also needs tightening. The summary file is probably written after the store commits today, so a failed rename leaves counted patterns while the documentation claims nothing changed. I will write the summary and check its place before the commit. A failure that can only happen afterwards, the rename, becomes `RunCountedError`, a `core::Error`. Its message names the knowledge base path and warns that running phase 4 again would count the run twice. Callers that report errors should show that message unchanged.

Tests should pin these down:
- A run failing on bad input leaves no knowledge.db.
- Constructing and closing an engine creates no file.
- `kb()` after `close()` on an engine that never opened its store throws.
- An existing non-database file at the path still fails at construction.
- A client throwing a plain exception gets exactly one request.
- Once the deadline has passed, no request is sent and the time-up line appears.
- The refused-replies line shows the correct count and first reason.
- A rename failure after commit raises `RunCountedError` while the store holds the run.